An Inet control's request timeout, total timeout and reply-size cap should be fixed when the control is created instead of being adjusted on a live object. Callers need to state all three limits up front, and a zero or negative value must never disable a limit.

Right now the constructor takes only a proxy and a parent. It builds the TransferManager and sets up the proxy and redirect policy, but it sets no limits. The test currently sets the timeouts and the byte cap through setters on an instance that is already in use. I want the three limits to come in as one group at construction and be stored in requestTimeoutMs_, totalTimeoutMs_ and maxReplyBytes_. Each is clamped to at least 1, so a zero or negative value cannot turn a limit into "no timeout" or "no body". maxReplyBytes is a qint64, so its clamp needs std::max<qint64> to match types with the literal, and I need to include <algorithm> for that. The limits parameter should probably have a default in the header so existing two-argument callers keep compiling. I still need to check whether the setters should go away and which callers use them.

The test builds a separate limited Inet with {300, 500, 1000} and hooks StateChanged on it, since the state recording was tied to the old instance. It should pin down that each failure case ends with the expected code: 404, RedirectFailed, TimedOut, UnrecognizedScheme and the others. It should also check that the control is no longer executing, that replyBytes never exceeds 1000, that the last state recorded is the error state, and that a normal page still loads afterwards.